Connect retries only after connection time-outs, pausing longer before each new pass, and gives up at once when the server refuses. That schedule has no test today. The only check uses a refused port, because a real time-out is slow and hard to provoke on loopback, and every pause adds whole seconds. So a mistake in the time-out path would go unnoticed: too many or too few passes, wrong pauses, or mishandled attempt counts of zero or less. I want the whole schedule covered by tests that run instantly, with Connect behaving exactly as it does now.

Connect resolves the host into a list of addresses and then loops. Each pass tries every entry that has an address: it creates a socket, sets options and connects. On a failed connect it records `last = Failure::kConnect` and sets `keep_trying` to whether the error was `platform::kErrTimedOut`. After a pass the loop stops if `keep_trying` is false or `--passes_left` reaches zero. Otherwise it sleeps `pause_ms`, which starts at 1000 and grows by 1000 each time. `attempts` below 1 is raised to 1 first. The only test of this is the refused-port case, which asserts one pass in under 0.9 s.

The time-out branches have no coverage because nothing on loopback times out cheaply. Even if it did, a four-attempt run would sleep six seconds. So the pass count, the pause sequence, the refusal that follows a time-out, and the return of a socket from a later pass are all untested.

I plan to lift the schedule out of the socket work. A small function takes `attempts`, a pass callback that returns a socket or -1 and reports through a `bool*` whether to keep trying, and a pause callback taking milliseconds. Connect then passes a lambda wrapping its existing per-address loop, plus `sleepMs`. I considered faking the platform socket layer or injecting a clock. Both are heavier and would still have to mimic time-out errors. Callbacks let a test script the outcomes directly. The function lives in a `tcpfns_detail` namespace and is declared in the header as exposed for tests, the same way `sendPieceLength` already is. The header and source need `<functional>` for `std::function`. Inside the lambda, a success still sets `*family` and returns the socket. The "Successful socket creation" and "Exit Connect - success" trace lines move to after the schedule returns a non-negative socket.

Some edge cases need care. A pass whose entries all fail before connect, such as a socket or option failure or an empty address, never touches `keep_trying`. Before the change that left it at its starting value of true, so the schedule must keep starting it true to preserve that behaviour. Clamping `attempts` below 1 to a single pass stays part of the schedule, so zero and negative values must give exactly one pass and no pause. No pause follows the final pass. A successful pass must return its socket unchanged, and no further pass may run after it.

Other files get the same treatment as this test file: lines wrapped at the old width are rejoined to the longer line length, and one include is moved below the system headers. None of this changes behaviour, but it is part of the same pass over these files.

The test is a table of cases. Each case gives an attempt count, a scripted sequence of pass outcomes (time-out, refused, connected), the expected number of passes, the expected pauses and the expected result. The fake pass counts calls, picks its outcome by index (clamped to the last entry so extra passes are visible rather than out of range), and returns 7 when it connects. The pause callback records its values. The cases are: four attempts that all time out, giving four passes with pauses 1000, 2000 and 3000; a refusal that ends after one pass; a time-out then a refusal, giving two passes and one pause of 1000; a time-out then a connection, returning 7; and attempts of 0 and -3 each giving one pass. I keep the real refused-port test as the end-to-end check on timing.